Starting the program a second time opens a whole new window, even when a copy is already running. Opening a .gdb project from the file manager while the program is open therefore gives a second instance instead of loading the project in the open one. The wanted behaviour is that a second start passes its project, or nothing, to the running copy, which comes to the front and opens it, asking about unsaved changes first. Only the same user running the same installed copy should be reached.

Today the main window's updater endpoint listens on a local socket named from the process id. The server reads fixed 12-byte requests, answers them through answerUpdater, and replies 54, 53, 52 or 0. A second start cannot find that socket because it does not know the pid. So I need an endpoint number that is the same at every start: a CRC32 over the user name and then the program directory, masked to a non-negative long. With that, a second start can connect and hand over. I am reusing the updater's socket and framing rather than adding a second server. The hand-over is a normal 12-byte header with code kHandOver, and its first field is the byte length of the UTF-8 file name that follows. requestLength tells the serve loop how much to wait for. Anything that is not a hand-over stays at 12 bytes, and a negative length or one over kLongestHandedName gives nothing, so the connection is aborted.

answerHandOver should turn away a name that does not survive utf8::sanitize unchanged, or that contains a NUL, and return 0 for it. Otherwise it calls the new UpdaterHost::takeHandedProject and replies kHandedOver. An empty name is valid and means "just come to the front". Since the host interface grows, every UpdaterHost, including the test's recording host, needs the override. On the endpoint side, a listen that fails must not remove a server that still answers. The tests should check that the number is stable and differs per user and per directory, that a non-ASCII name round-trips, that bad UTF-8 and embedded NULs are rejected, and the length limits.